The main window's controls are tied to the house inputs in two separate places. One reads the window into a `HouseInput`, and the other fills the window from a preset. Each place keeps its own list of text fields, roof buttons, check boxes and sliders, and the roof buttons are even listed in a different order in each. Every new or renamed field has to be added twice and kept in agreement by hand. I want one pairing of controls to inputs that both directions use, so that reading the window and applying a preset cannot drift apart. The window's behaviour must stay the same.

Today `houseInput` assigns each field of `HouseInput` one statement at a time. The nineteen line edits go through `Text`, then an if/else chain over the roof radio buttons, then six check boxes and five sliders. `setHouseInput` does the reverse with its own local arrays of pairs. It holds pointers to the members of the given input for the texts, and copied values for the boxes and sliders. So the same control-to-field mapping is written out twice in two shapes. Its roof array also starts with `Nyeregteto` and has `Felteto` in the middle, while the read chain tests `Kontyoltteto` first and falls through to Lean. Nothing but care keeps the two in step.

The fix I want is a single table that describes each control kind once. The table can't hold pointers into a particular `HouseInput`, because the read side writes into a fresh local object and the write side reads from a const reference. Pointers to data members solve that. Each text entry pairs a `QLineEdit*` with `std::string HouseInput::*`, boxes use `bool HouseInput::*`, and sliders use `int HouseInput::*`. Both functions then apply the member pointer to whichever object they have. I'll put this in an anonymous-namespace struct built from `const Ui::TForm1&` on each call. Building a few small vectors per call is cheap next to everything else these functions do.

The roof buttons don't map to a field. They map to a `RoofKind` value, so that list holds pairs of button and kind. Order matters for reading, because the read picks the first checked button. I'll keep the order the generator tests them in: Hip, Pyramid, Flat, Pitched, HalfHipped, Gambrel, Mansard, Saltbox, and `Felteto`/Lean last. Reading starts from Lean and breaks on the first checked button, which matches the old chain. The old chain only reached Lean through its else branch and never tested `Felteto`, so either way the result is Lean. For writing, order doesn't matter: I check the button whose kind equals `input.roofKind`, as before.

Some things stay outside the table. `roofLevelTextureEnabled` and `cornerWallSizeEnabled` come from `isEnabledTo(this)`. They are only read and have no setter counterpart, so they remain explicit lines in `houseInput`. In `setHouseInput` the `gombolas()` call has to stay between setting the roof and setting the check boxes. It probably enables or disables dependent controls such as `tetoszint` and `SarokfalEdit` based on the roof, so the boxes should keep being set after it. The colour groups keep their own existing handling.

Whether other code builds the same lists, for example preset saving or loading elsewhere, still needs a look. Nothing outside these two functions has to change for this to compile, since the helper is file-local.

A test should pin down a full round trip. Set a `HouseInput` with distinct values in every text, box and slider field, call `setHouseInput`, then read back with `houseInput` and compare every field. The roof kind deserves its own round-trip check for each `RoofKind` value, including Lean. A separate case should leave no roof button checked and confirm the read gives Lean.